Several test files each carry their own private helper for reading a whole file into a string. These helpers are named ReadText or ReadAll, and one variant returns bytes instead. The copies are near-identical, so any fix to one has to be repeated in the others. The lossplug lost-write tests should instead use a single helper for reading a file's full contents, shared across the test suites, so that all of them behave the same way.

In this test file, ReadText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why the file includes <iterator>. The two LossplugLostWrite tests call ReadText to check that t.m4a still holds OlderFile after a failed write. The platform-files tests carry the same body under the name ReadAll, and the riplhost tests build a string from a ReadFile byte vector. I'm moving all of these onto a common helper in "common/whole_file.h" under the testcommon namespace. Reusing the name ReadText keeps the call sites recognisable. The ffmpeg judge code also needs to read its error log, and it can call the same helper instead of its own inline ifstream.

For this file, I delete the local ReadText, drop <iterator>, include the new header, and qualify both calls as testcommon::ReadText. <fstream> can probably stay, since other code in the file may still use streams; I'll check before removing it. Behaviour has to match the old helper: binary mode, so bytes come back unaltered on Windows, and the whole file read. Both tests compare with EXPECT_TRUE(... == OlderFile) rather than EXPECT_EQ, probably to avoid printing file contents on failure, and I'll keep that. The existing assertions already pin the helper's behaviour, so no new test is needed. Both lost-write cases should still pass unchanged.